When interpolation fills a range, the filled depth can fail to fit the boundary's integer type. This happens, for example, when an int16 boundary near its top takes a negative flatten offset on one frame. In that case the fill is refused and nothing is written, but the user sees nothing: the newly marked range is not repainted and no reason is given. The range should be repainted, and the status bar should say why the interpolation was not applied.

Today `_update_interp_regions` calls `stratelle::updateInterpRegions` and repaints only when the outcome is `Filled`. For every other outcome it returns quietly. The unrepresentable case is the problem. The range has been marked in `interp_key_curve_ranges`, but no depth has been stored, so the en-face interpolation overlay goes stale. The user also gets no hint that the edit went nowhere. I'll handle `InterpOutcome::Unrepresentable` on its own. It refreshes only `enfaceA_interp`, because no image data changed, so refreshing `enfaceA_img` or `enfaceB_img` would be wasted work. It then shows a fixed status-bar message with `kStatusTimeout`. I prefer this to a log line or a dialog: a status message is visible, does not block, and matches how other failures are reported on the status bar.

The test needs a real overflow. I set RPE-BM flattening, give frame 6 an offset of -10 and zero everywhere else, and fill ILM with 32767 as int16. I switch interpolation on with step 10, then edit frame 3 and frame 11, so frame 6 lies between the two knots. Storing that frame would need 32767 + 10, which does not fit in int16. The test should check three things: frame 6 still holds 32767, the `_refreshGUI` hook count rises after the second edit, and the status bar shows the exact message. The test file also needs the QStatusBar include.